Built-in calls go through two different entry points. Lines read by the reference grammar call by name and parse their arguments from the run's own scanner state. Compiled lines pass a bare function pointer with an untyped context. Neither lets a built-in's body, such as formget or formdel, read what follows the call through the same reader that read the line. Every built-in call should run through one entry point, with the call's own reader supplying both its argument list and anything read after it. That would let the reference grammar live outside the run.

Today `Skript::sub` looks the name up with `FindBuiltin`, returns an empty string when nothing matches, and otherwise wraps `parseArgs(args, min, line, max)` in a small struct. It hands that struct to `callBuiltin` as an `ArgsFiller` plus a `void*`. `callBuiltin` calls `fill(context, args)` unless the entry has `kReadsNoArguments`, then checks the count against min and max. The filler only reads arguments. A body that has to read on after the call, like the indexes after formget or formdel, has no handle on whichever reader produced the call. That ties it to the scanner state kept on `Skript`, which is exactly what I want to move out behind a `LineReader`.

So `callBuiltin` will take a `CallReader&` with two virtual methods. `readArguments` keeps the filler's count convention: a count within the built-in's counts, or 0 or -1 after an error. `readNameSuffix` reads the indexes after the call. For the body's duration, `callBuiltin` points a `callReader` member of `Skript` at the given reader, and a scoped guard restores the previous one. That matters because an argument can itself be a built-in call, and an exception must not leave a dangling pointer behind. `sub` goes away; the grammar reader will implement `CallReader` and do its own lookup. `CallFill` in the code runner becomes a `CallReader` forwarding to `fillArguments` and `readSuffix`. `kReadsNoArguments` still skips reading entirely. Tests should pin down that nested calls restore the outer reader, that a throwing body restores it too, and that formget or formdel suffixes read the same whether a line runs compiled or through the reference grammar.